Every rejection path in CJP6Loader::OpenRead spells out the same French "n'est pas un fichier JP6 valide" log line by hand, once per failure. There are five copies: a short read of the version word, a bad version-1 header, an unknown version, a short read of the version-2 header, and a bad magic or version in that header. Keeping five copies in step is error-prone when the wording or format changes. The loader should report an invalid file through one shared message, with the text, the format and the failure behaviour unchanged.

OpenRead seeks to offset 4, reads a version word and then branches on it. Version 1 reads a fixed-size raw header and checks the "JP6" prefix and the version field. Versions kVersion2 and kVersion2Chunks read a kHeaderSize block, decode it and check IsMagic and the version bound. Each of the five failure points calls LogMessage with the identical format string and the file name, then returns false. This is not a behaviour bug, only duplication: any edit to the message has to be made five times, and one copy could quietly drift from the others.

I'll add a small file-local helper next to Put16 and IsMagic, in the same unnamed-or-static helper area, that takes the name and emits exactly the existing format string. Each site then calls it and keeps its own return false. I'm deliberately not folding the returns into the helper, for example by having it return false. The early exits stay visible at each site, and the helper does one thing. I'm also not restructuring OpenRead into a single error label or goto. That would reshape control flow across the version branches for no gain.

The format string must be copied byte for byte, including the doubled backslash in "CJP6Loader \\ OpenRead" and the trailing newline, so the logged output stays identical. The name argument is passed through unchanged as a const char*. Nothing outside this file should need to change, since the helper stays internal. A test should feed each malformed case and check that OpenRead returns false and logs that exact line once: a truncated file, a bad version-1 header, an unknown version, a short version-2 header, and wrong magic. A valid file should log nothing.